Writing many files into a single FAT folder gets slower with every file. Each create or remove rebuilds the folder's whole record list from its raw entries. Picking a free numeric short-name tail for alike long names rescans the folder once for each tail it tries. Every folder write also rewrites the FSInfo sector. Converting FAT timestamps goes through mktime, which rereads the zone file on each call. Large folders should cost about the same per change as small ones, and the on-disk result must stay identical.

Today `CFatDirectory::Parse` walks every slot up to `SlotCount()`. It clears `records` and `label`, stops at the first end mark, and sets `endSlot` there. `CFatVolume::Place` calls it after every write, and `Remove` does too. So creating N files in a folder costs about N² slot visits, and a folder of thousands of names gets slower and slower. I want to keep one parser and run it over a slot range. That gives a private `ParseSlots(begin, end, isRoot, out)`. It appends to a caller's vector and returns the slot where it met an end mark, or `end` if it met none. `Parse` becomes a call over the full range. `AddRecords(first, last)` parses only the newly placed slots and inserts each record into `records` in slot order, using lower_bound on `slot`. `RemoveRecord(slot)` drops the one record whose short entry sat at that slot.

There are edge cases. When `last` reaches or passes `endSlot`, the slot after it is now an end mark, so `endSlot` becomes `last + 1`, capped at `SlotCount()`. A partial parse passes `isRoot` as false because label handling belongs to the full parse. In `EraseRecord`, the record reference may point into `records` itself, so I copy `firstSlot` and `slot` before calling `RemoveRecord`.

Elsewhere, `PlanPlacement` should collect the taken short names into a set once. `FlushTable` gets a `withFsInfo` flag so only `FileFlush` writes FSInfo. Tests should create and remove many files in one folder and check the tree with mtools afterwards.